The history chart and the styled dialog labels paint only with the system's classic colour scheme or with fixed black text on the button face. They ignore the app's light or dark appearance. They should follow the palette in force, so charts and labels match the rest of the window in every look, high contrast included.

Today the Windows chart shell chooses the colours itself. SystemColour maps each ChartInk to a COLOR_* index, Fill uses GetSysColorBrush for every ink except the warning ones, and those two get a hard-coded red that ReadableColour swaps for COLOR_HOTLIGHT under high contrast. Text is drawn in COLOR_WINDOWTEXT. The styled labels also hard-code RGB text and the COLOR_BTNFACE background. None of this can follow a dark palette.

I want the mapping from ink to colour in the platform-neutral chart code, as InkColour(palette, ink). It returns members of the Palette. OverLimitBar and LimitLine share chartWarning, and Background falls through to chartBackground, which keeps the switch exhaustive. That keeps the shell a thin painter with PaletteBrush, and it means a test can check the mapping without Windows. The check should cover each ink's member, and that both warning inks resolve to the same colour. The header has to include the palette, and the label styles change to point at palette members. The palette has to be re-read when WM_SETTINGCHANGE reports a change of scheme. It probably also needs a check that it supplies a high-contrast palette.